The multiscale skin smoothing code reaches into the develop stage kernels header just to reuse a few plane helpers: bilinear sampling between two rows, the margin a plane needs for a given sampling reach, and fractional sample offsets. These are general imaging tools, not develop-specific, yet anything that wants them has to depend on the develop layer. I want these plane helpers to be ordinary imaging utilities that skin smoothing, sharpening and noise reduction can all use without that dependency. Rendered output must stay exactly the same.

Right now this file includes the develop stage kernels header, and as far as I can tell only three things from it are used here: Develop::bilinear, Develop::marginFor and Develop::Offset. accumulateTap calls bilinear four times per pixel inside an omp simd loop, on the top and bottom rows of a tap with its fx and fy fractions, for r, g, b and the mask. smoothPlanes works out its padding from marginFor of tapReach times step and builds the tap grid with Offset::of plus a Gaussian spatial weight. levelsCorrection and Kernels::smooth use marginFor to pad the mask. Nothing else here appears to need develop; the pooled buffers already come from the imaging pixel pool.

The real problem is layering. Padded planes, sub-pixel offsets and bilinear row sampling are image-processing primitives. Keeping them in a develop header means general imaging code depends on develop. Sharpening and noise reduction use the same types, and the develop colour header has its own scratch plane allocator and a planeAt sampler. So it makes sense to put all of this in one imaging header under the Imaging namespace.

I could copy the three helpers into this file's anonymous namespace. That breaks the dependency but duplicates code that has to agree exactly with what sharpening and noise reduction do. A slight difference in how Offset::of splits a negative fractional position into column and fraction would make images differ in ways that are hard to notice. Moving the code once and keeping the names, so only the namespace qualifier changes at each call site, keeps one definition and makes the call-site edits purely mechanical.

The catch is that the move must not change anything. bilinear has to stay inline and visible in the header, or the simd loop in accumulateTap may stop vectorising or start calling a function per lane. marginFor must round the same way, or a padded plane could be one pixel short and a tap at the far edge would read outside the buffer. Offset must keep its fields and the way it splits negative reaches, since sharpening builds left and down samples from negative reaches and noise reduction takes col and fx from it directly.

Beyond this file, the sharpening and noise reduction sources need the same switch to Imaging::Offset, Imaging::PaddedPlane, Imaging::marginFor and Imaging::blurPlaneInto. The develop header drops its scratch declaration and the planeAt sampler, and labPlanesThrough allocates through the imaging scratch-plane function instead. Those two files still include stage_kernels.h, probably for their other develop helpers, so I only add the new include there. Here I swap the include outright, since nothing else from develop is used. I still need to check for other callers of the old Develop names, or of scratch and planeAt, that would fail to compile.

For tests, the key check is that skin smoothing, levels correction, sharpening and noise reduction give bit-identical output before and after. Beyond that I would pin down the helpers directly. bilinear with zero fractions must return the top-row pixel, and with both fractions set it must blend all four neighbours. Offset::of must split negative fractional reaches so that column plus fraction gives back the requested position. marginFor must give enough margin that the furthest tap at the largest level step stays inside the padded plane.